The test harness's simulated Windows layer has several one-off ways to make a call fail. One is a per-key "deny open" setting in the registry model. Others are per-process flags for OpenProcess, module listing and unreadable module names, and engine settings for the wait result and STILL_ACTIVE reads. Each of these duplicates the general call-fault mechanism that tests already use. The result is two ways to express the same failure, and state spread across the model. Please remove the registry key special case. Tests that need an open to be refused should use the ordinary call-fault mechanism aimed at the key by name. Registry behaviour otherwise stays unchanged.

Today RegKey carries a deny_open flag, set through RegDenyOpen. OpenKey takes the caller's REGSAM only to check it. When the flag is set and the access mask asks for anything beyond KEY_READ (0x20019), OpenKey returns ERROR_ACCESS_DENIED. It does this after the existence check, and after MakeKey on the create path. That is the only use of sam in the file. RegOpenKeyExA and RegCreateKeyExA thread it through for that reason alone. The general fault injector, FailCall, can already match a call by the key name it carries. So this flag is a second, narrower way to say "this open fails".

I'll drop RegDenyOpen and the deny_open member. OpenKey loses its sam parameter, and both callers mark sam as unused the same way they already mark options, reserved and attrs. I won't keep a sam-aware fault. I'd rather fault the call itself: tests care about the status the program sees, not about access masks. One difference needs thought. The old flag refused only opens asking for more than KEY_READ, while a call fault fails regardless of the mask. The old flag also refused every such open of that key. The replacement fault must be aimed narrowly enough to hit only the intended open, by count and by name text. In the CurrentVersion outcome test, the argument "Windows\CurrentVersion" probably also matches the uninstall key's path. So that test skips one matching call and then fails every later match. That still needs a look: it has to reproduce the old outcome exactly, status 5 and the same message.

The header declaration of RegDenyOpen and the deny_open field go away together with this. Any other user of RegDenyOpen has to be found and moved to FailCall. The existing outcome test should keep pinning down the same output lines. A check that a key opens normally with any access mask would confirm nothing else changed.